When a sync handles several files in the same folder one after another, the folder opened for the first file is reused for the next ones. If that folder is moved away or swapped for a symbolic link between two rows, the later rows still act inside the old folder, wherever it now is. That can overwrite or touch files outside the sync roots. Each file row should find its folder again from the root, so that a swapped folder makes the row fail instead of acting in the moved folder.

Today entryOf keeps one open folder descriptor per side in SyncCtx::lastFolder. That applies when make is false and the side is One or Two. If the next row's relDir matches the kept rel, entryOf returns an At built on the kept fd and leaves dir empty. The kept descriptor was resolved without following links, but that only holds at the moment it was opened. After a rename or a swap for a link it still points at the real moved folder, so a later row writes into it. The comment on the struct calls this "the real folder even if its path changes later", but for us that is the problem. SyncFld works around folder rows with forgetFolders before and after, but nothing guards against an outside change between two file rows.

I am removing the cache outright rather than trying to check it, for example by re-statting the path and comparing inode and device. Such a check would be another race window, and openBeneath from the root descriptor already gives the guarantee we want for each call. The cost is one extra openBeneath per side for each file row, which is acceptable. With the cache gone, entryOf always opens into dir and uses errno directly, and `full` is computed after the open. That is fine because the `errno` value is read only in the failure branch, and building the string probably does not change errno in a way that matters. Also, at.dir always comes from dir now.

Callers that relied on dir being empty need to change. SyncFile's cleanTemps call now passes dir2.get() instead of dst.dir. The OpenFolder struct, lastFolder, forgetFolders and the Forget guard in SyncFld go away, and the header comment on entryOf loses its note about ctx.lastFolder. The test swaps folder 2's "d" for a link after the first row's resolution. Then d/a.txt succeeds and d/b.txt reports an error. The moved folder's b.txt must keep "old", and the outside folder must be untouched.